Reading the stored refresh token trusts whatever sits at the token folder path. Only writes check that the folder is a real folder of the current user, mode 0700. A read should find no token wherever a write would refuse the folder.

Today `FileTokenBackend::write` goes through its private `ensure_folder`, which creates the folder with mode 0700 and refuses a symlink, a non-folder, or a folder of another user. `read` opens the file with O_NOFOLLOW but never looks at the folder. So a token that someone else placed behind a linked folder is taken as ours. `ensure_folder` also repeats what `ensure_private_dir` already does in the shared private-dir header.

I'll split the checking half out of `ensure_private_dir` so it can run without creating anything. `ensure_private_dir` keeps doing the mkdir and then calls the check. `write` can drop `ensure_folder` and use `ensure_private_dir` directly. `read` runs only the check and reports no token on any error.

A missing folder counts as an error, so a first read before any write returns no token and creates nothing. The check still narrows wider permissions to 0700, so a read may chmod.

Tests should pin down three things. A linked folder reads as no token. A folder with wider permissions is narrowed. A missing folder reads empty and is not created.